The push tests check normal runs and runs where a single call fails. They never check what happens if the program is stopped dead partway through, as by a power cut. A push interrupted at any point must leave the stack recoverable. Afterwards the stack file should be unchanged, or should hold the new entry, or the complete new stack should sit in the scratch file with the stack file gone. We need a test that proves this for both an empty and an existing stack.

The existing push tests inject a failure into one call and expect the stack to be kept and an error printed on stderr. A crash is different: nothing runs after the stopping point, so no cleanup or error path gets a chance. I want to snapshot the simulated disk after every call in one successful push. I can do that with the simulator's after-call hook, taking a sim_files() copy each time and storing the copies in a vector, which is why I need to include <vector>. Then I restore each snapshot with sim_replace_files and judge the disk state as it stands.

Three outcomes are acceptable. The first is "as before": the stack file exists exactly when it existed before, with its old content. The second is that the stack file already holds "C:\WORK " followed by the old content. The third is that the stack file is missing and SCRATCH holds the full pushed stack. The last case covers the window between removing the old file and renaming the scratch file into place. I loop over no prior stack and "C:\A Q" so both the create path and the prepend path are covered. The failure message names the call index so a bad stopping point is easy to find.